The comparison benchmarks against SQLite only time heavy queries: joins, grouping, ordering, LIKE scans and long UNION chains. Nothing measures what a single small statement costs, so per-statement overhead goes unseen: setting up and tearing down an answer table, parsing, and taking and releasing record locks across a large transaction. I want benchmarks for that fixed cost on a 100 000-row keyed table, in memory and on disk, each side by side with SQLite. They should cover a prepared point lookup, a point lookup sent as new text each time, and a bulk insert of 100 000 rows in one transaction including its commit.

The benchmark file compares our engine with SQLite on large analytic cases. Each one builds its tables once and times a query that scans or joins many rows. At that scale a statement's fixed cost disappears into the work. That cost includes preparing, creating the answer table in the session's private directory, opening cursors and handling locks. Work elsewhere targets exactly this cost: answers now start in the memory database and only spill to disk when large, and lock ranges are kept highest first so a transaction's appended record locks land at the end. I need numbers that show whether such changes pay off, and how far we are from SQLite on the same operations.

I'll add one table shape, pk with k INTEGER as primary key and s VARCHAR(20). Each benchmark takes two arguments: the row count and an on-disk flag. On disk, every database gets its own subfolder of a temporary folder made once with mkdtemp, which is why stdlib.h and filesystem are included. That subfolder is also set as the session's private directory, so answer tables that grow large spill to the disk there. In memory, the engine opens a "Memory" database under a distinct path and SQLite uses ":memory:". Both engines are filled from the same seeded RandomText stream, so their contents match. The engine side appends raw records through a TDataCursor instead of SQL, which keeps the setup fast.

For the point queries, I build the filled tables once per mode and cache them in a static map keyed by the flag. Rebuilding 100 000 rows per benchmark would dominate the run time. Keys advance by a stride of 7919 modulo 100 000. That number shares no factor with 100 000, so successive iterations visit keys without repeating for a full cycle and no single page stays artificially hot. The prepared variant prepares once and rebinds an Integer parameter. I pass the parameter as a descriptor plus a record holding a null byte and the value. The text variant builds and prepares a fresh statement every iteration, on both engines. Every result is read to the end so the fetch is timed too.

The insert benchmark needs an empty table each iteration, so I pause timing around its creation and teardown. The engine side closes the SQLite handle it does not use, and the SQLite side frees the engine session it does not use. Timed work runs from START TRANSACTION or BEGIN through the commit. On the engine side I put the statements in their own scope and pause timing before that scope ends. That way they are destroyed before FreeSession takes their database away, and the teardown stays out of the measurement. The parameter record lays out k at offset 0 and s at offset 5, each field preceded by its null byte.

Edge cases: the temporary folder is never removed, which I accept for a benchmark, and a failed mkdtemp aborts rather than writing somewhere unexpected. Error codes from sqlite3 calls are ignored, as elsewhere in this file. Each NewPointTables call takes a fresh counter-based name, so repeated insert iterations never collide on disk.

The benchmarks themselves assert nothing, so correctness stays with unit tests. The lock-range test should pin that many one-byte locks taken downward unlock together in a batch and leave the others held. The memory-file test should pin growth and byte preservation for small files. It would be worth checking once, by hand, that each point query returns exactly one row.